When the process is limited to a subset of CPUs, for example through taskset or a container's cpuset, the reported hardware thread count still reflects every CPU in the machine. The pool therefore oversubscribes the CPUs it is actually allowed to use. The count should be the number of CPUs this process may run on, and it should never be below one.

Today hardware_threads() returns std::thread::hardware_concurrency(), or 1 when that reports 0. On Linux that figure covers the whole machine and ignores the process's affinity mask. A job pinned to a single core therefore starts as many workers as the host has CPUs, and they compete for that one core. I plan to ask sched_getaffinity for the allowed set and take CPU_COUNT of it. If that count is positive and smaller than n, or n is 0, I use it. If the call fails, I keep the old value, and the existing fallback to 1 still covers that case. Taking the minimum instead of simply replacing n means a strange or empty mask can never increase a nonzero count. Callers that size pools from hardware_threads() probably need no changes.

The test needs to fix both directions. It saves the current mask and confines the process to the first CPU in it. It checks that hardware_threads() then returns exactly 1. It restores the saved mask before any expectation, so a failure cannot leave other tests pinned. Finally it checks that the unrestricted result equals CPU_COUNT of the saved set.